In the radio read and write transfer dialogs, pressing Enter does nothing useful once a transfer ends. During a transfer the OK button is disabled and the focus moves to Cancel. When OK is enabled again, Enter still goes to Cancel. Someone writing one radio after another, or retrying a read after cancelling the question about a silent radio, has to reach for the mouse every time. Whenever OK comes back, Enter should start the next attempt.

The dialog's title should also always show in full, even when a translated caption is longer than the window's controls.

Right now Attach connects RadioTransfer::OkEnabledChanged straight to btnOk_'s setEnabled. When the transfer disables OK, Qt moves the focus to the next focusable widget, which is Cancel. Re-enabling OK does not take the focus or the default status back, so Enter keeps going to Cancel and closes the dialog or does nothing. I'll route the signal through a TransferDialog::EnableOk slot. It still sets the enabled state. When enabling, it also makes OK the default button and gives it the focus. Setting only the default is not enough, because a focused push button like Cancel takes Enter for itself, so the focus has to move too. I leave the disabling path alone and let Qt move the focus as it does now.

In the same constructor I'm moving to the shared kFixedDialogFlags from MessageBoxes.h. Those flags spell out a title, system menu and close box with CustomizeWindowHint. I'll also call KeepCaptionWhole(this) after the fixed-size layout is set up. A dialog fixed at the progress bar's width can be narrower than a translated caption, and the window manager would then cut the caption short. That call probably needs to come after setSizeConstraint so it works against the final layout. The other fixed dialogs get the same flags, and the port settings dialog also keeps its caption whole.

Tests should check that after a successful write, OK is enabled, has the focus and is the default, and that Enter starts a second write while the window stays open. They should check the same for a read after the question about a silent radio is cancelled, where Enter reads again and the read completes. A long English caption should make the window at least TitleBarWidth(caption) wide, with the progress bar still 300 wide.